Uploads need to know whether to stamp the file change history, but today the only sign is whether the "View file change history" menu item is enabled. Start-up should record the decision as program state that upload code can read. That state must always match the menu item.

In Main, start-up decides about the file history in two places. When the history database and its template are both missing, it clears strFileHistoryConnect, disables the menu item and shows kNoFileHistoryText. Otherwise it builds the Jet connect string, opens rsFileHistory inside runStep and enables the menu item even if the open fails. Upload code probably should not ask a form whether it may stamp history, and an empty connect string does not quite work as the sign either, because the connect string is set even when the open fails. So I'm adding a bFileHistoryEnabled field to ProgramVariables, defaulting to false. I set it right next to each setFileChangeHistoryEnabled call, with the same value, so the two cannot drift apart.

The unopenable-database case follows the menu. The flag becomes true there too, since the menu item is enabled. The stamping code still needs a look to see how it copes with a recordset that is not open. The tests should pin both outcomes: the flag is true when the databases exist, and false, along with the disabled menu item, when both history files are missing.